When a script hook such as a "Create_" function returns a GameObject that a script constructor made, the engine keeps the pointer. Lua still owns that object, so its collector can later free it while the engine uses it. The returned object should become the object manager's, and when that handover fails the call should report the error instead of silently going wrong.

Today ScriptCall::convertResult checks that the value on the stack is a GameObject or nil. It then stores the raw pointer through luabind's pointer_converter. That pointer still lives in a Lua userdata. For an object built by a script constructor, Lua's collector owns the memory, so the engine holds a pointer that can dangle after a collection. The registration path in the bindings already faces the same problem. takeOverForEngine now routes through a shared takeOverScriptObject(state, index). I want the result conversion to call the same helper on the value at -1, so that both paths hand Lua-owned objects to the object manager the same way. Engine-owned objects should keep working as they do now, though that depends on the helper and needs a check.

The helper can throw, for example when the object's id is already taken. convertResult reports errors through failure_, so I catch std::exception and store what() there instead of letting the exception escape the call. Tests should pin down three things: a script-constructed object returned from a Create_ hook survives a forced Lua garbage collection and is findable in the manager; an engine object passes through unchanged; and an id clash shows up as the call's failure text.